When a search is made in tiles, the words it finds are UTF-8, but copying all listed words to the clipboard, or saving the list as text or CSV, decodes them as Latin-1. Non-Latin letters come out garbled. Copied and saved lists should keep the words' real spelling. A CSV of tile results should describe each row's blanks the way tiles work.

Today copyAllWords and save in ResultListActions turn the program's std::string into a QString with FromLatin1 every time. The CSV text is built from model_.found(), model_.listing() and window_.state().rack. That works for the Latin-1 word list. Tile searches, though, now fill the table with UTF-8 words and score blanks against a separate tile rack. Decoding them as Latin-1 turns every multi-byte letter into mojibake, and the plain rack gives the wrong blank notes in the CSV. The model already knows which encoding its table is in, since show() now takes a utf8 flag. So I decode through model_.fromTableText(), which is also what itemText uses. That keeps the list, the clipboard and the file in agreement, and this class needs no checks of its own on the window state.

For CSV I ask the window for listedCsvText(). The window knows whether the results come from tiles and picks the matching blank-use description, so save() doesn't have to reach into state_. The plain-text branch stays ListedItemsText, with the same kTextLineEnd, and the file is still encoded as UTF-8 and written through QSaveFile. A test should check three things. Saving and copying a tile result that contains a non-Latin-1 letter must round-trip the exact characters. A Latin-1 result, such as one with "é", must be unchanged. The CSV of a tile search should come out of the tile rack's blank accounting.